A traffic-record test accepts a raw tab character inside the host name's JSON string, which is not valid JSON. The test should require that a control character in a host name comes out escaped as \t, so parsers reading our records never choke.

The test TrafficFieldsWithInfoNullWhereUnknown serialises busy_connection(), whose host name has a tab in it, through append_json_members. Its expected text holds a literal tab between "peer" and "example" inside the raw string. So it pins the wrong output: a bare control character inside a JSON string. I want the expectation to hold backslash-t, the escaped form. Because the expectation is a raw string, I write the two characters \t, not a tab. I still need to check that the string escaper in append_json_members really turns control characters into \t or \u escapes, and fix it if it does not. The rest of the expected member order, the null for min_rtt_ms and the rate fields stay as they are.

While I am here, fixtures like busy_connection probably use designated or aggregate initialisers that leave out optional members. That can set off missing-field-initializer warnings. So I give rateIn and rateOut on Endpoint, and recvQueue, sendQueue and traffic on SocketRow, an explicit = std::nullopt default. This does not change behaviour, since those members already start empty. The test should pin the escaped tab exactly, right next to the fields around it.